When the host cannot keep writing a running recording, for example because the disk is full, the application is never told. The user sees it as still recording and does not learn why. The application should show the host's reason and, if it is still recording, stop and keep what was already written. The reason must stay visible even if that stop also fails.

Today RecorderStore's init installs handlers for the host's calls: the hot keys and the overlay's dismissal. There is nothing for a write failure, so the store has no way to learn that capture has ended. I want the host to send a "recordingFailed" call that carries a message. The capture client passes it to a store coroutine, and the setup test checks that this handler is installed before the first call to the host, like the others. The handler runs only while the phase is recording or saving. It puts the message in `error` and notifies listeners. While recording, it then reuses stopRecording, so the parts written so far are saved the same way a normal stop saves them. I don't want a second save path.

On a full disk the stop can fail too, and it would replace `error` with its own message. After the stop I restore the original cause whenever `error` no longer equals it, because that cause is what the user needs to read. The header comment on init and the new method's comment both need updating. Tests should cover an error kept during saving, a save after a successful stop, and the cause surviving a failed stop.